The binary-format test files each carry their own copies of the same helpers. Each has its own little-endian byte readers and setters, a hex dumper, an English language handle, a one-document "d1"/"running" fixture and a `write` wrapper. The copies already differ from file to file in names and behaviour. The writer tests, for example, call their 32-bit reader `u32_at` while the reader tests call theirs `get_u32`. This duplication makes a fixture fix or format change a multi-file chore and invites silent drift. The goal is one shared set of test helpers that all these tests use, with no change to what they assert.

Today the writer test defines its own `english()`, `hex()`, `u32_at()`, `u16_at()` and `one_document_index()` in its anonymous namespace. Its `write()` returns the whole `WriteResult`, so tests can inspect errors. The reader test defines `set_u16`, `set_u32`, `get_u32`, `english()`, `one_document_index()` and a `write()` with the same name but a different contract. That version takes an optional edit of the `IndexWriteView`, expects success and returns only the bytes. The loader test repeats `get_u32`, adds `set_f64` and a `language(code)` helper, and has the same bytes-returning `write()`. The helpers are identical in substance, but their names and return types differ.

The cause is plain copy-paste growth. I want a shared test header for the binary tests that owns the byte accessors (`get_u16`, `get_u32`, setters), `hex`, the `Bytes` alias, the language helpers, `one_document_index`, and the checked `write` that returns bytes. I also want to drop the "binary/writer.h first" include ordering in these tests. The own-header-first convention does not really apply when a fixture header is pulled in as well, so the includes become one sorted block.

The naming clash with `write` is the main decision in the writer test. Once the shared header provides a `write` that returns `Bytes` and already expects `ok()`, the writer test's local `write` cannot keep the same name with a different return type. The writer test needs the full result, because `QuantitiesThatDoNotFit` checks failures and their quantity, so forcing it through the checked helper would fail those cases. I will rename the local one to `write_result` and keep its body as it is. Renaming the shared helper instead would touch far more call sites in the reader and loader tests. I will switch `u32_at`/`u16_at` to the shared `get_u32`/`get_u16`, which have the same little-endian semantics. That makes every byte-offset assertion read the same across files.

The core index header is also being split at the same time: `StagedDocument`, `FieldDecl` and `SearchIndexBuilder` move out of it. So this test has to include the builder and assembler headers explicitly, because it uses `build_fresh_index` and the `assemble` path. The reader and loader tests need `index_assembler.h` as well. Each call site of `write(...)` in the writer test changes to `write_result(...)`, including the one inside the `std::thread` lambda in `SameIndexSameBytes` and the two-argument call in the quantities table.

Edge cases are mostly about keeping meaning. `get_u16` must read bytes at `at` and `at + 1` as little-endian, as `u16_at` did. If the shared version uses `memcpy`, that only holds on a little-endian host, so I should check how the shared header implements it. `positions_section` still reads the positions offset from the header, now through `get_u32`. `one_document_index` must still build the same "d1"/"running" index with k1 1.2 and b 0.75, since the byte-exact tests rely on sizes such as 163 bytes without positions. That builder state and the empty-index 111-byte layout are also pinned by the writer tests.

For verification, no new tests are needed. The existing byte-exact tests are the check. `EmptyIndexLayout`, `OneDocumentIndexIsByteExact`, `WithoutPositions`, the positions block forms, the front-coding and seventeenth-term block offsets, determinism across order and thread, and the overflow table must all pass unchanged. If the shared fixture drifted from the old local one, they would catch it immediately.